The database value code, along with the session, schema and seed-loading code, doesn't follow one consistent layout. Some switch statements put case labels flush with the switch and cram the body onto the label line. Others wrap lines that would fit under the wider column limit. Include groups are ordered inconsistently. I want these sources to read as if an automatic formatter had produced them: case labels indented inside the switch, one statement per line, long conditions joined where they fit, and includes sorted. Behaviour must not change at all. This matters so that future diffs show only real edits and not layout noise.

In this file, the Value constructor that takes a double checks three things: the number is finite, it is a whole number, and its magnitude is under 9.0e15. If all three hold, the value is stored in int_; otherwise it goes in real_. That condition is split across two lines even though it fits within the line width the other files are now wrapped to. The four switches in to_text, to_int, to_bool and operator== put case labels at the same indentation as the switch keyword. Most of them also put the return on the label line. The to_int Number branch is a small stack of early returns indented one level under its label, so the layout changes from case to case within the same function. This is what makes formatter-driven cleanup worth doing.

The cause is that nothing enforces a style, so each switch took whatever shape its author chose. The sibling files in this change settle the target style: case labels indented one level inside the switch, each statement on its own line, and includes grouped with project headers after the system ones and sorted alphabetically. So I apply that style here and don't invent a different one. I considered keeping the compact one-line cases where the body is a single return, since they arguably read better. But a formatter setting that allowed short case labels on one line would also change the other files, and those clearly put every body on its own line. Matching them keeps one rule for the whole tree.

The edge cases here are about keeping meaning the same. In to_int, the Number branch has four guarded early returns in order: is_real_, non-finite, the upper clamp at 9.2e18 and the lower clamp at -9.2e18. After those comes the final static_cast. That order has to survive exactly, because the clamps depend on the finiteness check running first. In to_bool, the Text case's combined expression stays wrapped over two lines, with the continuation lined up under the first operand. Each switch keeps its trailing return after the closing brace: empty string, 0, false and false. Those returns cover enum values that don't match a case, so reindenting must not move them inside the switch. In operator==, the mixed real/integer comparison through to_double still comes before the integer comparison.

Other code also needs attention. The session file needs the same treatment in its bind switch, read_column and destructor, and its text.h include moves after the system headers. The schema parsing and seed-loading files get the same switch reindentation, and the seed-loading file gets include sorting. Any remaining source files probably need a look too, so a single formatter pass leaves them stable.

There is no new behaviour to test, so the existing tests should pass unchanged. What they should pin down is that Value conversions still work. A double of 3.0 should compare equal to an integer 3. A real past 9.2e18 should clamp to the int64 maximum from to_int. Text "yes" should be true from to_bool. Null should give an empty string from to_text. Running the formatter a second time should produce no further changes.